The catalog endpoint leaves out repositories that a signed-in user is allowed to pull. Anonymous callers see public/a and public/b, but bob and carol do not, even though they can pull those repositories. Alice, who has broad access, already sees them. Every user's catalog should list everything that user may pull, public repositories included. Paging through the catalog must count those entries too. In remote-user mode, an empty REMOTE_USER should get an empty catalog.

Anonymous requests list public/a and public/b, and alice's list includes them. Bob gets only bob/one, team/app and team/web, and carol gets only team/app. So the catalog filter for a named user probably asks only whether that user's own grants allow a pull. It ignores the grants that apply to everyone, even though a real pull by bob would probably succeed under those grants. The fix is to make the catalog's visibility check the same as the pull check: if the user may pull the repository, list it. That brings bob to five repositories and carol to three.

I don't want to build this by merging the anonymous listing with the user's listing after the fact. Pagination works on what the user sees. n=2 for bob has to return bob/one and public/a, with a next link whose last is public/a. The following page has to return public/b and team/app, then team/web with no further link. Merging two separately paged lists would break those page boundaries and the last cursor. The filter has to run per repository, in sorted order, before the page is cut. The existing case that starts after last=team/app and returns only team/web should keep working unchanged.

Remote-user mode needs care. There, carol's catalog stays just team/app, so that policy probably grants nothing public. An empty REMOTE_USER must be handled as well: it must not be mistaken for a user with access, and it must yield an empty repositories array rather than an error or a full listing. The tests should pin the full anonymous, alice, bob and carol lists, all three of bob's pages with their Link headers, and the empty-REMOTE_USER result.